The declaration of `entera` in `ComasDeMiles` runs past the project's line-length limit, so the formatter flags it. The statement should be rewrapped to match the project's formatting style, with the function's behaviour left exactly as it is.

`ComasDeMiles` computes `entera` by taking a substring of `texto`. The substring starts at `inicio`, which skips a leading sign. It runs up to the point, or to the end when there is no point. The condition and the `substr` call share one long continuation line, and that line is probably over the column limit the formatter enforces. This is only a layout problem. The logic is correct.

I'll open the call right after the equals sign with `texto.substr(` and put both arguments on the next continuation line. That is the break the formatter prefers. Splitting the ternary across lines would also work, but it reads worse and would likely be reformatted again. The arguments, the `npos` check and the `punto - inicio` length all stay the same, so the results are unchanged. No new test is needed beyond the existing cases: signed input, input with no point, and misplaced commas should still pass.